The command-line tool takes its password as the last argument, so for a moment it sits on the command line where every local user can read it, even though the tool wipes it from its arguments at once. The batch interpreter needs to hand the password over some other way. There is also no way to undo a decryption that was killed midway, so the output folder can be left holding part of a set. And when a write runs past the file size limit, the tool dies silently instead of reporting a failed write.

Today main copies every argument into args. For "e", "d" and "genkey" it treats the last one as the password: it copies it out, wipes the copy in args and the original in argv with OPENSSL_cleanse, and drops a leading "!". That wipe only shortens the time the password is visible. Between exec and the wipe, anyone listing processes can read it. The interpreter is the main caller, so the fix belongs on its side: keep the secret off the command line, and have the tool accept it from an inherited descriptor.

I'll add a leading "--secret-fd <n>" form. ReadSecret parses n with strtol and rejects trailing junk, anything up to STDERR_FILENO and anything above 1024. It reads in 512-byte chunks through ToolFiles::ReadSome until end of file and closes the descriptor. It gives up once more than 65536 bytes have come in, because a descriptor that never ends is no password. The scratch buffer is cleansed on every exit path. The secret is then appended to args as if it had been the last argument. That keeps the rest of the flow unchanged: the "!" prefix is still stripped, and the interpreter can pass the argument exactly as written. When the secret came from a descriptor, argv holds no password, so I skip the argv wipe. Otherwise I'd be cleansing whatever argument happens to be last. If the descriptor can't be read, the tool prints RideroTexts::SecretUnreadable and exits with 2. A hand-started tool keeps the old command-line form.

For a killed decryption, the interpreter will rerun the tool as "--roll-back d <profile> <input> <output>", without the secret. In that mode takesPassword is forced false, so the last argument stays a path. Run gets a rollBackOnly flag. It refuses any command other than "d" with the usage text and code 2. It resolves input and output through the same SplitTwo logic as a real decryption, so split paths with blanks map to the same folder, and then calls tool.TakeBack(output) instead of Decrypt. TakeBack has to exist on TRideroTool and undo what a half-finished Deliver left behind. I still need to check how it identifies those files. Both prefixes are matched only on argv[1], so they can't be combined. That fits, because roll-back never needs a secret.

I could have added a separate top-level command for roll-back instead of a prefix. Keeping "d" with the same arguments lets the interpreter reuse the killed command line minus the secret, and the path splitting stays identical by construction.

Separately, I set SIGXFSZ to SIG_IGN at the start of main. With the default action, a write past the file size limit kills the process, and the caller sees no message. With the signal ignored, the write fails with EFBIG, and the output code reports that like any other failed write. That pairs with the decryption sink now carrying errno into OutputWriteFailed.

Tests should cover these cases:
- A password passed through a pipe decrypts the same as one on the command line, with and without the "!".
- A descriptor of 0–2, above 1024, non-numeric or closed gives SecretUnreadable and code 2.
- A stream over 65536 bytes is refused.
- "--roll-back" with "e", "genkey" or "list" prints the usage text and returns 2.
- A roll-back after an interrupted delivery leaves the folder without a partial set.
- With a low file size limit (ulimit -f), decryption ends with a write-failure message rather than a signal.